In the multi-screen view, a tile whose stream fails shows its error right away and stays broken until the user does something. Live streams often drop for a moment, so one hiccup ends a tile's playback. The single-player view already retries a failing stream a few times with growing waits before giving up. Each multi-screen tile should do the same on its own. It should reopen its stream automatically a limited number of times and show the error only once those attempts are spent. The retry count should start over once the stream really plays again.

Right now onPlayerState copies each engine's status and buffering into the slot's runtime as it arrives. An error status goes straight to the tile, and nothing in the controller reopens the engine. The single-player session controller already has a pattern for this. It waits firstRetryDelay times two to the power of the attempt, stops after kMaxRetries, and only counts a reopen as a success once the position moves past the first position seen while playing. A reopen reports "playing" as soon as the stream is handed over, so that status alone proves nothing.

I want the same policy for each slot. The retry state has to live with the player, not in the shared state keyed by index. Slots can be swapped, and the player's lifecyclePaused flag already travels with it on a swap for the same reason. So SlotPlayer gets three things: an attempt count, an optional progress baseline, and a retryToken. Any change to the slot bumps the token, so a timer that fires for a cleared, replaced or manually reopened player does nothing. The reopen callback takes the player pointer and the token, not the index, and finds the slot again when it runs. The first delay is a MultiScreenTiming value passed in the constructor, with 700 ms as the default, so tests can inject a few milliseconds.

Reopening needs the same request and the same volume handling as the first open. I'll pull the request building out into requestFor. I'll also turn the volume lambda into volumeAfterOpen, which reads the slot's volume only once the open finishes, since the slot may have been swapped, cleared or paused by then. The runtime also needs to carry the attempt count and a retrying flag so the tile can show "reconnecting" rather than the error. That flag has to carry over from the previous runtime when reports come in mid-retry.

Tests should cover several cases. A failing fake engine should be reopened up to kMaxRetries times and then show its error. Real progress after a reopen should reset the count. A "playing" report that doesn't move the position should not reset it. Clearing or swapping a slot during the wait should cancel the pending reopen. Destroying the controller during the wait should also be safe, since alive_ has to guard the timer callback.